The buildings catalogue fuzz target's seed set lacks a catalogue with damaged costs. The reader now treats a negative building cost or feature money cost as damage, because the range rule would otherwise leave it at 0 and make building free. Fuzzing should begin from such a file so that path gets exercised.

The seed writer puts two files in the folder given as its argument: the game's own catalogue and a small one covering the reader's edge cases. Neither has a cost below zero. GBuildingConfig::read now uses requireFloat on "Cost" and marks the building damaged when that fails. GBuildingFeature::read reports a MoneyCost the range rule rejects through costDamaged. GBuildingsConfiguration::read then skips a damaged building and returns false for the file. The fuzzer could reach these paths on its own, but a seed makes it certain.

I'm adding a third file, costs-below-zero.xml, with two buildings so both kinds appear. Building A has a float Cost of -100. Building B is named and has an ActiveFeature with MoneyCost="-1". Both records are otherwise complete, so the reader takes the skip-and-continue branch rather than an early stop. The file is written in binary mode like the others, and the header comment should list the new seed.